When I type only a file name, without a folder, into the worksheet export dialog, the sheet does not go into the folder the dialog proposes. It should land there, and that folder should then be remembered for the next export, just as it is for a full path.

Today `request()` hands the trimmed text of `file_` through unchanged. A bare name like "blatt" stays relative, so wherever the writer resolves it, it ignores `folder_`, the folder the dialog proposed. `store()` has the same gap. It calls `QFileInfo(file).absolutePath()` on the raw text, and for a relative name that probably yields some directory other than `folder_`. I'll make `request()` resolve the name with `QDir(folder_).absoluteFilePath(file)`. For an absolute path that call returns the path as it is, so full paths typed by the user or chosen with the browse button are unaffected. Empty text stays empty, so the existing "no file given" handling still sees an empty name.

I'll have `store()` take its file from `request().fileName` instead of re-reading the field. That way the remembered folder comes from the same resolved path, and there is only one place that decides what the name means. Suffix handling stays where it already is. The dialog test should set only "blatt" and expect the PDF "blatt.pdf" in the proposed folder. The comment above that test needs rewording to match.